Several test files each carry their own identical copy of a helper that finds a free local TCP port. Some fixtures also set TIVRA_BATCH_MESSAGES and TIVRA_LOCAL_PORT by hand in SetUp and clear only the port in TearDown. The batch-messages variable is never restored, so it leaks into later tests. I want one shared free-port helper, and environment variables in these fixtures that are set and restored reliably for each test.

Right now each test file defines its own FreePort. It opens a QTcpServer on the local host at port 0 and returns the port the system gave it. In the e-factura and details-window fixtures, SetUp calls qputenv for TIVRA_BATCH_MESSAGES and TIVRA_LOCAL_PORT before it builds TfMain. TearDown calls qunsetenv only on TIVRA_LOCAL_PORT. So TIVRA_BATCH_MESSAGES stays set after the test, and any value either variable had before the test is lost. Some files already include support/envvar.h, so I want to use that RAII EnvVar helper rather than fix the teardown by hand. I'll move FreePort into support/freeport.h and include it wherever a copy exists now, including the road-buttons, main-window and local-server tests.

I'll make the two variables members of the fixture, declared after the emulator and service and before TestHome, shell and main. Members are built in declaration order, so both variables are set before SetUp creates TfMain. They are destroyed in reverse order, so they are restored after main and dm. TearDown resets main and dm anyway, so that holds both ways. I need to check that EnvVar really restores a variable that was unset before rather than leaving it empty. I should also check that no other code reads these variables after the fixture is gone. A good test runs a fixture and then checks that neither variable is still set.